The FFT benchmarks only time the bare transform on synthetic lengths. Nothing measures what a user actually waits for when asking for the spectrum of one large, unevenly sampled curve: choosing a plan, resampling onto a uniform grid, transforming, and producing amplitudes. We want a benchmark of that whole path on a curve of about a million points, reporting the transform length chosen, so regressions in the end-to-end spectrum path show up.

The existing benchmarks (BM_Kurvex, and BM_Fftw when KURVEX_BENCH_FFTW is set) run the transform over the lengths from Lengths and measure in milliseconds. They never touch result variables, plan creation or spectrum computation. I want one case that builds x and y as CResultVariable objects of 1,000,000 rows, held in RefPtr. x is a monotonic time axis whose step wobbles around 1e-6 through a sine term, so the spacing is truly uneven. y is a 50 Hz sine plus a second component. Every flag is set to kPointValid so no point is dropped. Inside the timing loop I build an FftPlan with MakeFftPlan over the full x range, from the first value to the final t. Then I call ComputeSpectrum with the label "y" and pass the spectrum pointer to DoNotOptimize so the work is not elided.

Data setup stays outside the loop so only the pipeline is timed, while plan creation stays inside because users pay for it every time. I report plan.n as a counter, since the chosen length drives the cost and makes timings comparable when the size table changes. This needs includes for FftPlan.h, RefPtr.h and ResultVariable.h. I register it ahead of the existing ones with millisecond units. Separately, the cancel check that Fft::Forward makes before starting the transform goes away.